A content search now lists a file before its hit count is known, and the count arrives later. Today the Hits cell just prints whatever number a row carries, so a row still waiting shows a meaningless value, and nothing updates it when the count comes in. Waiting rows should show "…", rows whose count could not be determined should show an empty cell, and an arriving count should update only its own row. In a list sorted by hits, that row should move to its proper place, with selection and the current row following it. This must also work under a name filter.

The model keeps one RowFinding per stored row in m_findings, indexed by store index, and the Hits column's DisplayRole simply returns QString::number(hits(row)). RowFinding can now carry HitsPending or HitsUnknown, both below 0, along with a countKey. So the cell needs its own text, hitsText: the number when it is 0 or more, "…" for pending, and empty otherwise. The counts arrive in batches keyed by countKey, so the model needs a way to find a row from its key.

I'll keep an unordered_map from countKey to store index, m_awaitingCount. Scanning m_findings for every arriving count would cost time proportional to the list. Keying by shown row would break whenever the list is sorted or filtered. Store indices stay put under both. awaitCount registers any pending finding when a row is stored, in both storeRow and storeRows. insert_or_assign lets a renamed row, which is stored anew, take over its key. forgetCount erases the entry only if it still points at that store index, so a newer holder of the key is not evicted. clear empties the map. I still need to check compactStore, because renumbering store indices must also renumber the map entries, and check that removing rows calls forgetCount.

For sorting by hits, compareStored places pending rows after every counted row in both directions. That way the counted order is already correct, and an arriving count moves only its own row, via moveToCountedPlace, probably with begin/endMoveRows so persistent indices (selection, current row) follow. Rows whose position does not change just get a dataChanged on the Hits cell, through repaintHits. A row hidden by the filter takes its count and its place silently. A count whose key is no longer awaited is ignored. HitsUnknown sorts below every count.

Tests should cover, under QAbstractItemModelTester: walk order, sorting by hits upward and downward with a name filter, including a hidden row that shows its count and place once the filter is cleared. They should also check that a count touches only its own row, using a signal spy, and that the selection follows a row as it moves.